The test FTP server peers (proftpd and vsftpd) each open, truncate and write their own config file inside the callback they hand to the shared start-listening helper. They also report open failures themselves and build their command-line arguments there. The same file-writing boilerplate is duplicated in every peer, and a failed write is silently ignored, so a half-written config can start a server that then misbehaves. Each peer should only have to say what its config text is for a given port. Writing the file, including write errors, should be handled in one place.

Today ftpserverprocess::startListening takes a callback of type std::function<std::optional<QStringList>(int port, QString *why)>. On each of its five attempts it picks a free port and calls the callback. The callback does four jobs. It builds the config path under base, opens a QFile with WriteOnly | Truncate, sets *why to errorString() on an open failure, and writes the text. Then it returns the program's arguments. ProftpdPeer returns "-n", "-q", "-c" and the config path. VsftpdPeer returns just the path. Both peers repeat the same open-and-report code, and the return value of f.write is never checked.

The only part that really varies is the text and the argument list. The argument list does not depend on the port at all. So I'll change the helper to take the args as a plain QStringList, a configFile path, and a std::function<QByteArray(int port)> that only produces the text. Inside the attempt loop the helper opens configFile with the same flags, writes config(*port), and fails with why set from errorString() if either the open or the write (returning < 0) fails. It then closes the file before starting the process, so the server reads a flushed file. I could keep the optional-returning callback and just add a write check in each peer. That would leave the duplication in place and every new peer would have to remember the check. Centralising it is simpler.

In ProftpdPeer the config lambda captures base, options and folder() by reference and returns the same concatenated QByteArray as before: the port-specific header, the rules with %UP% replaced by folder(), and the closing </Anonymous>. The directory creation and permission setting before it stay as they are. The configFile path is computed once outside the lambda and passed both as an argument and as the file to write. The <optional> include goes away here and in the helper's header. The header comment needs rewording to describe args, configFile and the config text.

One edge case: the file is rewritten on every retry, with Truncate, so a shorter config for a later port leaves no stale tail. Another: with no writability check before the loop, an unwritable base directory fails on the first attempt with the file error rather than a start failure. Any other callers of startListening need a look and the same conversion.

A test should pin down that both servers still start and accept anonymous connections on the chosen port, and that the written config contains that port. A failure to write the config should return false with a non-empty why.